Several things in the file list and folder field fall short. Files handed over by a file manager on the command line are ignored. Delete does nothing in the list. Move, open and delete still act on a row that no longer looks selected. A drop does not scroll to the new rows. A file whose name cannot be read is listed and only skipped at the merge. The folder dialog opens at an arbitrary place. "~/out" is not read as the home folder. Qt's own dialog texts appear in English. Each of these should behave as a user of this Chinese-language tool would expect.

Today the window takes files only by drag and drop. The list commands act on the view's current row even after a click on the blank area below the rows. The existing openUsesDesktop expectation shows this: a double-click below the rows opens c.txt a second time. The folder chooser is called with just the parent widget, so the real dialog cannot start anywhere in particular. I want a current row to exist only while it is highlighted. After a Tab into the list with nothing clicked, or after a click below the rows, move up, move down, open, delete and the Delete key should all do nothing. That changes openUsesDesktop: the double-click below the rows leaves current at -1, an open button press after it opens nothing, and the expected URLs lose one c.txt.

For the Delete key I go through the window handle rather than straight to the list. That way shortcuts see the key as they would from the desktop. It needs an active window, so ThreeRows waits for qWaitForWindowActive and not only for exposure. The "deleteKey" command goes into the same listCommands rows as the buttons. It is a no-op when no row is current, and it removes the middle row and renumbers the rest when one is.

Command-line files should reach the same path as a drop. Opening an empty list only resets the status to "提示:". Refused types give the usual refusal text, and a later valid file clears the status. Turning arguments into URLs has edge cases I want pinned in a pure function tested without a window. A name is resolved against the working folder. Blanks and Chinese must be percent-encoded. After "--", a name that looks like an option is still a file. An empty argument names nothing. On non-Windows systems, names that are not UTF-8 must keep their own bytes. Two Latin-1 names that decode alike must still become %E9 and %E8, not a shared replacement character. I also decide apart from the window whether one should open at all. --help, -h, --help-all, --version and -v print and quit. A file named --help after "--" and Qt's own -style option still open the window.

The same byte problem exists in drops. A URL carrying %E9 turns into U+FFFD in Qt's path text, so the file later fails at the merge. I would rather refuse it at the drop and name it in the status as "caf?.txt", and refuse the rest of that drop with it. The test creates the file with a raw open() on Unix and skips elsewhere.

The folder chooser gains a start-folder argument taken from the field. The real dialog opens there, or at the home folder when that path is missing. Installing Qt's translations at startup should make its Cancel button read "取消". A leading "~" alone or "~/" means home. "~user", a "~" in the middle, or a blank before it stay literal. The expansion has to reach both the chooser's start folder and the merge's output path. I test that with HOME pointed at a temporary folder and restored by a scope guard.

Finally, a second drop into a list long enough to scroll should bring the first added row into view. Rows 30 through 32 should be shown, while row 29 was off screen after the first drop.